The keyboard test for the long list only covers Down, End and Home. Page Down and Page Up are never checked, so we can't tell whether they move the choice by a whole screen of rows, keep it on screen, or stop cleanly at the top and bottom of a 25000-entry list. Paging is how people move through a list that long, so it needs coverage.

Right now the loop walks pairs of a key and the expected chosen text, written as Latin-1 literals such as "V2", "V25000" and "V1". After each key press it compares chosen(first) and checks that the current item's visualRect sits inside the viewport. Paging can't be written as a fixed literal, because the step depends on how many rows the list shows. So I compute page as the viewport height divided by the height of the first row's visualRect. That is the number of whole lines on screen, which is what I take one page step to be. The expected entries then have to become runtime QStrings built by a small helper, which means the comparison drops QString::fromLatin1.

The sequence should cover two Page Downs from V1, then a Page Up back. A single Up then checks that the cursor lands one row before V(1+page). A Page Down at V25000 pins that the last row stays put, and a Page Up at V1 pins that the first row stays put. The existing viewport-containment check after every key makes sure each jump also scrolls the list so the choice stays visible.